vidsetup should write the colour-depth file where the game will actually read it. Today it decides by its own partial rule. It only checks whether the current folder is writable, and only looks for installed data at ../share/games/plonka. The game, though, finds its data in more places. So a setting saved by vidsetup can land somewhere the game never looks, and the player's choice is lost.

Right now ConfigFilePath picks gfx/vid.cfg in the current folder when that folder is a run folder the player may write. It picks the player's own folder, $XDG_DATA_HOME/plonka/gfx/vid.cfg, when the run folder is write-protected. It also picks the player's folder when vidsetup sits beside ../share/games/plonka and the current folder has no gfx. Otherwise it falls back to gfx/vid.cfg relative to the current folder. That rule does not match the one the game uses for the files it writes, so the two can disagree.

I want ConfigFilePath to follow the game's rule. A run folder counts as writable only when the folder itself, its gfx and its levels are all writable. When the data are found, the player's folder is used. Data are found when the current folder is a write-protected run folder, or when a run folder lies beside the program or at ../share/games/plonka from it. The player's folder is created when missing. If there is no home folder, or the player's folder cannot be made, the path falls back to the current folder.

The game probably reads the player's file before any in its data, but I still need to check that. Sharing the data-finding logic with the game is better than copying it here, because a copy would drift apart again. Tests should cover each case:
- a writable run folder;
- a read-only gfx folder;
- data beside the program;
- data at the share path;
- no HOME set;
- a player folder that cannot be created.